Shared palette definitions live in the wrong headers. The plain RGB color type sits in the JASC-PAL reader's header, and the per-slot color count sits in the slot writer's header. Other palette formats should be able to use both without depending on either of those.

Right now `rgb_color`, with its red, green and blue bytes and a defaulted `operator==`, is declared in the JASC-PAL reader header. `SLOT_COLORS` is declared in the header of the routine that writes colors into a slot. This header already holds the slot constants (`SLOT_BYTES`, `MAX_OFFSET`, `BUFFER_ENTRIES`) and the `color_entry` layout, so it is the natural common home. Keeping `rgb_color` where it is would make any future palette reader include the JASC header just for a struct. Leaving `SLOT_COLORS` with the writer would split slot geometry across files, even though the buffer comment here already says a slot holds 16 colors.

I move each definition verbatim and delete the old copies, so there is exactly one definition of each. The JASC header then includes this header and no longer needs `<cstdint>`. The slot writer header probably needs to include this header too, and that still needs a look. Tests should confirm that existing callers compile unchanged and that `rgb_color` equality still compares all three channels. A check that `SLOT_COLORS` times `sizeof(color_entry)` equals `SLOT_BYTES` would also be worth having.